The fast front triangulation does work it doesn't need on its main path. Every triangle it takes computes the cosine of the angle at the apex a second time, even though the caller already has that value. Every new side that gets appended asks the passed-open registry whether it should start out closed, even in runs where no edge has ever been passed open. In the common case that registry is empty, so these are wasted lookups. The output must stay exactly the same. Only the redundant work should go away.

Right now `take` works out the angle at w by calling `tin_cosine(c->pa, c->pb, &fs.p[w])` and passes the result to `add_angles`. Both of its callers, `direct` and `checked`, already have a `cw` in scope when they call it, and `cw` is probably the same cosine that was used to pick w. So I can pass `cw` in as a parameter and drop both the recomputation and the local `pw`. One thing to watch: the value must be exactly what `tin_cosine` returns for those arguments. If a caller's `cw` comes from a different formula or a different argument order, the angle sums will drift. Before I switch, I need to confirm how `cw` is produced in `direct` and `checked`. The new comment on `take` will state the contract: `cw` is the cosine at w, as `tin_cosine` gives it.

The second cost sits in `tin_fast_front`. After each face it may append the sides u–k and v–k. For each one it calls `tin_passed_open` to check whether the edge was earlier passed open, and marks it `FE_CLOSED` if so. Entries only get into that registry through the branch where `tin_search_sides` finds no third point, `tin.cur_edge >= tin.ncons` holds, and `tin_passed_open_add` runs. If no edge has ever been added, every lookup must come back false. So I'll keep a flag in `fs`, call it `passed`, and set it right after a successful add. The lookups then short-circuit on it.

I considered checking the registry's size through its own API, but a plain field in the front state is cheaper and keeps the logic local. I also considered making the registry's lookup itself faster. That would still cost a call for every appended side, while the flag avoids the call completely.

Edge cases. The flag has to be cleared at the start of every `tin_fast_front` run, otherwise a stale value carries over from a previous run. If `fs` is zeroed or reset per run, that is already handled, but I need to check. The flag must be set only when `tin_passed_open_add` succeeds; on failure we return 1 and it doesn't matter. Setting it after the add keeps the order right: any side appended after that point sees `passed` true and runs the full check. Nothing appended before the first add could match an entry, because none existed then. I also need to check whether anything else can fill the passed-open registry, such as constraint handling or a previous stage. If it can, the flag would wrongly skip real entries and would have to be set there too.

For testing, the triangulation output should be identical face for face on inputs with and without open-passed edges. That means including cases where a later triangle's new side matches an edge passed open earlier, so `FE_CLOSED` still gets applied. Other cases to cover are back-to-back runs in one process, to catch a stale flag, and a comparison of angle sums or final faces before and after the `cw` change.